Some source lines in the project are too long to read comfortably, and one-line function bodies make the formatting uneven. In the test helper that builds guest records, the chained birth-date construction is one overlong line. The code should follow a consistent line-length limit so that it reads and reviews easily. Behaviour must not change.

In guest(int i), FieldBirthDate is built as one long expression. A format string "%1.%2.19%3" gets three chained arg calls: day from 1 + i % 28 and month from 1 + i % 12, each padded to two digits with '0', and the year suffix from 40 + i % 60. The line is well past the width the other files are being wrapped to, so I break the chain with one arg call per line, aligned under the assignment. The same pass wraps long QTest::newRow rows and Write_Profile calls and expands single-line function bodies elsewhere. It is a pure reformat, probably the output of a formatter run at a narrower column limit.

Nothing semantic changes. The arguments, their order and the padding stay identical, so the generated dates are the same. No new test is needed. The existing tests that consume these guest records should still pass unchanged, and that is the check. Building once confirms the split expression still compiles as one statement.